The copy benchmark is biased toward the engine. In every round `cp -r` copies the source tree first and the copy engine runs second, so the engine always reads files that cp has just pulled into the page cache. The sync calls flush writes but leave the read cache warm. Whatever the per-round numbers show, some of the engine's apparent speed may just be warm reads. I want the rounds arranged so neither tool always gets the warm cache, and the per-round report stays comparable with what it prints today.

Each round removes the cp and engine output directories, then runs sync. It times `cp -r src work/cp` with a trailing sync and records that in cpTimes. Only after that does it build the job list, start the CopyEngine under a local QEventLoop with a 1 ms PreciseTimer heartbeat that measures stalls, and record engineTimes. The order is fixed, so the engine always follows cp within the same round.

The problem is the read side. Running sync before each timed section flushes dirty pages, but it does nothing to the cached source files. Whichever tool runs second reads a source tree the first tool has just read, so it probably finds much of it already cached. With cp always first, any cold-read cost lands on cp, or is shared unevenly, and the comparison leans toward the engine.

Dropping caches would be the cleaner fix, but that needs root and is platform-specific. Shuffling randomly would make the runs hard to reproduce. The simplest fair arrangement is to alternate the order: cp first when `round % 2 == 0`, the engine first otherwise. Over an even number of rounds each tool goes first equally often, so the warm-cache advantage averages out. To avoid duplicating code, I'll wrap each measured section in a lambda capturing by reference, runCp and runEngine, and call them in the chosen order. The engine lambda keeps its own CopyEngine, QEventLoop, timers and stall tracking exactly as they are now, so startMs, longestStall, stallsOver50 and copied still accumulate across rounds the same way. A comment above the lambdas will say why the order alternates.

Some edge cases. cpTimes and engineTimes are still appended once per round each, so the reporting loop that indexes both by round stays correct whatever the order. With an odd round count, cp goes first one more time than the engine, so there is a slight imbalance. It's worth noting, but it doesn't justify forcing even rounds. Both directories are still removed at the top of each round before either tool runs, so no output from an earlier round is present when either tool starts. The shared QElapsedTimer `timer` is restarted at the start of each section, so reusing it across both lambdas is fine.

Nothing else in the file should need to change. The output format stays as it is. It might help to note in the printed summary that the order alternates, but that is optional.

To check it, I'll run with a few rounds and look at the per-round times. Odd and even rounds should show the first-run tool paying the cold cost. The engine's mean should no longer consistently benefit from going second. I'll also confirm that copied matches the source count and that the stall statistics are still gathered during the engine's run in both orders.